In a multiple-selection list box editor, Shift+click and Shift with Up, Down, PageUp, PageDown, Home or End do not select a range. Shift+click acts like a plain click, and Shift+arrow just moves the single selection. Users expect the usual behaviour: every row from the last plainly selected row to the target is selected, and the starting point stays fixed across repeated Shift moves.

Right now the model tracks only the caret row, m_cur, and a per-row m_selected vector. SetCurSel sets m_cur, clears the other selections in single-select mode, and marks the caret row. Nothing records where a Shift range should start, so the widget has no way to select a span. I'm adding an m_anchor to the model. SetCurSel, which is the plain, non-Shift selection path, sets the anchor to the new caret. A new ExtendSelectionTo(row) selects exactly the rows between the anchor and row, in either direction, clears everything outside that span, and moves the caret to row. The anchor stays put, so a second Shift move resizes the range from the same start instead of chaining from the caret. When there is no valid anchor, the caret acts as one, and failing that the row itself does. In a single-select list the call simply becomes SetCurSel. Out-of-range rows are ignored.

The anchor also has to follow row insertions and deletions the same way m_cur does. InsertString shifts it up when it is at or after the insertion point. DeleteString clears it if its row is removed and decrements it if it sits after that row. The widget routes Shift presses and Shift+movement keys to the new call ahead of the existing Ctrl handling. Tests should pin down these cases: range selection in both directions, the anchor staying put across repeated extends, deselection of rows outside the span, and the anchor adjusting after an insert or delete.